Sorting a very large folder by size or date is slow, because every entry needs a stat() call before the ordering can be worked out. A column click on such a folder should re-sort fast enough to feel immediate. The resulting order must stay exactly what it is today.

Today ThumbSort::sort builds one Key per record in a single loop, sharing one FolderStat, and only then stable-sorts the index vector with compareKeys. For size and date columns each keyOf probably does a stat(), so on a big folder that loop is the main cost. My plan is to presize the keys vector and have a fill lambda write to distinct index ranges. Once the record count reaches a threshold, the second half runs on a std::thread. Each range gets its own FolderStat, so nothing is shared. If creating the thread throws, I fall back to filling everything on the calling thread. The sort itself stays single-threaded and unchanged, so the order cannot depend on the split.

The test should pin down that a folder above the threshold sorts exactly as it did before. The split starts at 20000 records, so I'm adding a 20011-name data row. The names are Korean, use a permuted number, and every third one gets an "A" suffix. This exercises collation across both halves of the keys vector. It probably runs through the same expected-order check as the existing rows.